When a batch file is damaged or cut short, opening it from the batch window has to tell the user clearly. The message should say the file is damaged and give how many people could be read out of how many the file claims. The user then chooses. No leaves the sheet on screen exactly as it was, unsaved edits included. Yes loads whatever could be read. In both cases the damaged file on disk must stay byte for byte untouched, so nothing more is lost. This behaviour needs a test that locks it in.

The batch window tests cover saving, opening through the dialogs and the unsaved-changes question. None of them covers a file that is shorter than its own header says. To build one, I save a real sheet with SaveBatchFile, one person 甲 with an amount of 8000, and then truncate it with resize_file to 600000 bytes. I still need to check that this size cuts the file part-way through. The record layout should produce the count I assert, 4833, and I must confirm that against the real record size rather than trust it. I also read the truncated bytes into a string so the test can check at the end that opening never wrote to the file.

The order of dialogs matters because the watchdog answers them in sequence. I type 乙 into row 2 so the sheet has unsaved changes. Opening then first asks about those changes, and No drops the save. After that comes the file dialog, and then the damage message, which I capture. On the first round I answer No to the damage message and check that 乙 is still in row 2 and row 1 is empty. Declining a damaged file should not have wiped the sheet, even though the user already agreed to lose the unsaved text. On the second round the sheet is still unsaved, so the first question comes again. Yes to the damage message then loads 甲 into row 1 and clears row 2.

The assertion on the message checks two fragments, 文件已损坏 and the 只能读出 4833 条 clause, and prints the whole text when it fails. That way a wording change elsewhere breaks the test visibly without forcing an exact full-string match. The final byte comparison against the truncated contents pins down that neither answer rewrites or repairs the file.